When I audition an added sound file beside the video, the player doesn't play the sound track I picked from that file. It falls back to its own choice. The audition should play the chosen track of the added file, so I hear what will actually be saved.

Today PlayerSoundTrackId maps a file's stream number to libmpv's sound track id by counting only the sound tracks of that one file. When a second file is loaded beside the video as its sound (PlaybackCorrection::soundFile), libmpv numbers that file's sound tracks after the video's own. So the id from PlayerSoundTrackId alone points at the wrong track. The audition in MainWindow::onAddSoundClicked passes no track at all, which leaves the choice to the player. I'll add a sibling function that reuses PlayerSoundTrackId on the sound file and offsets the result by the number of Sound-kind tracks in the video. Picture and subtitle tracks of the video don't count.

If the number names no sound track of the file, the function returns nothing. The caller then uses 0, which leaves the choice to the player. audition needs a soundTrackId parameter, and playWithOtherSound needs to accept and forward it, which still needs a look. A test should pin down this case: a video with two sound tracks and a file beside it whose streams 1 and 2 map to 3 and 4, while streams 0, 3 and -1 give nothing.